The scanner header byte offsets are typed out by hand in two places. The simulator's header encoder writes them as literal numbers (4, 10, 12, 34, 46, 57, 105 + 16·k, 169, 201, 209, and so on), and the header reader reads the same fields at its own literal numbers. The sizes 210 and 47 are also repeated in the struct defaults, the function signatures and the local buffers. If the two sides ever disagree by a byte, simulated files would decode wrongly and nothing would flag it. Writer and reader should work from a single description of the header layout, and the byte output should stay exactly as it is.

Today `encode_long_header` fills a 210-byte buffer. It puts the header length at 0, bytes-per-scan at 4, protocol and header id at 6 and 7, the measurement layout at 10, 12 and 18, par_id_main at 23, and the 8-character instrument name at 26. The three unit floats sit at 34, 38 and 42, and the polar id at 46. The a, b, c and d triples start at 57, 69, 81 and 93. Four facets follow at 105 + 16k, each with an epsilon at 117 + 16k. The 32-character epoch is at 169, the 8-character time source at 201, and the sync flag at 209. `encode_short_header` repeats the shared prefix in a 47-byte buffer and puts angleid at 46. On the reading side, `read_short_variant` and `read_long_variant` use the same numbers again as literals. Nothing ties the two sides together except that someone typed matching numbers.

The cause is that the layout has no home of its own. The fix is a single header that names every field offset, the three fixed text-field widths, the facet stride, and the two total sizes. Encoder, reader, struct defaults and function prototypes all include it. I want it in the scanner side, under the `header_at` namespace, because the reader already lives there and the simulator depends on scanner anyway. The simulator file only needs a short alias, `at`, to keep call sites readable.

I could have put named constants locally in the simulator file instead. That would tidy the encoder but leave the reader with its own copy, which is the real problem. A packed struct mirroring the header is another option, but the field at offset 57 is unaligned, and the code already uses byte-by-byte put/get helpers for exactly that reason. So I keep the helpers and only replace the numbers.

The short header reuses the long header's offsets for the prefix fields: length, bytes per scan, bytes per measurement, nmeas and the three units. Its angleid sits at the same byte 46 as the long header's polar id, so I write it through `at::polar_id`. That reads slightly oddly, but it is the same byte. The facet loop keeps the shape base + stride·k, and the stride has to equal 16 so that e and eps land where they did before. `at::e` must be 105 and `at::eps` must be 117. The text fields keep their 8, 32 and 8 widths through named size constants. The local arrays in `put_long_header` and `put_short_header` use the named sizes, so `sizeof bytes` follows automatically. The `LongHeader` and `ShortHeader` defaults for `header_length` also switch to the named sizes, and so do the declared parameter array sizes in the simulator header.

On the reader side, `kShortHeader` and `kLongHeader` become aliases of the shared sizes. The field reads in both variant readers also go through `at::`. The reader's remaining long-header fields past byte 25 probably still need the same treatment, and I should check them.

A test should pin the encoding down byte for byte. It should encode `default_long_header` and a sample `ShortHeader`, and confirm that the buffers are 210 and 47 bytes long. It should check that each field lands at its old offset, especially the four facets and the trailing sync flag at 209. The best check is a round trip: encode with the simulator and decode with the scanner reader, then compare every field. That is the guarantee the shared layout is meant to give.